A client that keeps failing to log in to the TDS server, from one address, gets every wrong-password answer back at once, so it can retry as fast as the network allows. Failed logins from one address should be answered more and more slowly. Other addresses should not be affected. A quiet spell or a successful login should reset the slowdown, so an ordinary user who mistypes once or twice notices nothing.

Today TdsSession::login sends every failure through its local `fail` lambda, which writes the error, a DONE token with DoneError and ends the message straight away. That lambda is the one place all login refusals pass through after the request is parsed, so the delay belongs there, just before sendError. Success is known only after the error checks on opening the session, so that is where I report a good login. The session itself knows nothing of sockets, so it cannot find the peer address itself. TdsServer::serve has the socket, so it passes the address string in through a setter, together with one throttle that the server creates and shares across all connections. Tests that drive the session directly and the fuzzer never call the setter, so `m_throttle` stays null there and they behave exactly as now. Each connection runs on its own thread with blocking reads, so sleeping in `fail` with QThread::msleep holds up only that client. That is simpler than deferring the reply through some timer machinery the session does not have.

Because serve threads run at once and share the throttle, LoginThrottle needs internal locking. The test should pin the exact delay sequence for one address: no delay for the first three failures, then doubling from 1000 ms up to a cap. It should also check that a second address stays at zero, and that both a gap of WindowMs and a call to succeeded() start the count again.